In the procedure tree, type-to-find breaks when a name contains a capital letter or another shifted character. Pressing Shift mid-name restarts the lookup, so typing a name like "MyProc" jumps to the wrong entry. Only Return, Esc and navigation keys should start a fresh search.

Right now keyPressEvent in ProcedureTree clears search_ whenever the event's text is empty or its first character is not printable. A bare Shift press (and Ctrl, Alt and similar modifiers) sends a key event with empty text, so holding Shift to type a capital wipes what was already typed. The next letter is then looked up on its own, which is the bug. The intent was always that only keys that end a name (Return, Esc, a move) reset the buffer, but checking the text sweeps in the modifiers too.

Rather than patching the text test with a modifier exclusion, I'll switch on event->key() and clear only for Return, Enter, Escape, Up, Down, PageUp, PageDown, Home and End. This makes the reset an explicit choice of keys. Left and Right are not in that set, which seems fine for now. A test should type a mixed-case name with Shift presses in between and check that it lands on the right item, and should also check that Return or a down arrow still starts a new search.